Several test and benchmark sources no longer match the project's formatting style. Long `home.write` and `writeText` calls with group-option strings, and some `EXPECT_EQ` expressions, run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The sources should be brought into line with the configured style, with no change to what any test writes, compares or asserts. Every fault test should keep passing exactly as before.

The fault tests in this file build a group file with `home.write("shop.grp", ...)` before each scenario. The option strings are long because they chain `vars=`, `index=`, `insert=`, `form=`, `catalog=`, `label=` and `count=` entries. Several calls put the whole literal on one line that runs well past the column limit. One is `IndexedRecordThatDoesNotFitLeavesCatalogAndIndex`. Another is `AppendedRecordThatDoesNotFitIsCutBack`. Others wrap after the first argument in a way the formatter would undo. The `EXPECT_EQ` in `expectFailedSubmissionChangesNothing`'s follow-up check has the same problem: it glues `std::to_string(counterOf(before.group) + 1)` onto an over-long line.

Nothing is functionally wrong here. The cost is that any edit to these files, once run through the formatter, comes with unrelated reflow. I want to do the reflow once, on its own, so later changes stay readable. The same drift probably exists in the sibling test and benchmark sources: `makeHome`, `measure`, and the damaged-file tests. Those should get the same treatment at the same time, so the whole tree formats cleanly.

I will simply accept the formatter's output rather than hand-tune the layout. A hand-chosen layout, such as splitting the option strings at each `\n` into separate adjacent literals, would read nicely. But the formatter would then be free to rejoin or rebreak them on the next run, and the churn would return. Taking its output makes the result stable. Where a call fits with the literal on a continuation line, it wraps after `"shop.grp",`. Where even that is too long, it breaks right after the open parenthesis. The `KilledSortedInsertion...` tests end up with two different shapes for that reason, and that is fine.

The one spot that needs care is `SortedRewriteThatDoesNotFitKeepsTheOldCatalog`. There the literal itself is too long for any wrap, so the formatter splits it into two adjacent string literals at the space in `catalog=orders order`. The compiler concatenates adjacent literals, so the bytes written to `shop.grp` stay identical, space included. I will check that the split keeps the trailing space on the first piece rather than dropping it. A lost space there would silently change the catalog line and make the test exercise something else.

In the benchmark's `measure`, the `"count=" + std::to_string(records)` chain gets broken across lines. That is a layout change only; the operator order and the resulting string are unchanged. The multi-line `EXPECT_EQ` in the CR/LF merge test likewise keeps its adjacent literals and the trailing `+ third` intact.

There is no new test to write, because behaviour must not move. What pins this down is the existing suite: the kill tests, the full-disk tests and the damaged-file tests must all pass with the same outcomes. A formatter check run afterwards should report no differences. If any group-file content had changed, the full-disk and sorted-merge tests would most likely notice first, since their expectations depend on the exact catalog, label and count settings.